When the grid refuses a sort from a column-header click in SortWithUndo, the undo history still gets an empty "sort" step, and the click reports success. A refused sort should leave no undo step and should report failure with the KXPANE-231 answer. A sort the grid accepts should stay one undo step of its own, and that step should include the sort's journal lines.

Right now SortWithUndo opens a step with a CKXSortUndoCmd holding the previous sort column and order. It closes that step straight away with a null command, and only then calls OnSortColumn inside a SortStepScope. So the journal lines the sort writes land after the step is already closed, and nothing checks whether the grid actually sorted. A sort the grid turns down still leaves a sort entry in the undo list. I want to keep the command pointer, open the step, run the sort inside the scope, and then ask the command whether the grid's sort column or order moved. The new GridSorted compares the grid against the state the command saved. If it moved, I close the step as before. If not, I call RollBackUndoStep and report KXEditResult::Of(FALSE, "KXPANE-231") against a KXShownMark taken before the sort. I check against the mark because the grid has probably already shown its own reason, and the answer shouldn't show a second message. The bottom pane's OnSortByColumn needs the same shape, with a roll-back state passed to AddUndoCommand.

Edge cases: a grid that is already sorted on the clicked column still counts as sorted if the order flips. A null m_pGrid counts as not sorted. LockUpdate and Redraw still run on both paths. Tests should check three things. An accepted sort is one undo step that contains its journal lines. A refused sort leaves the undo list unchanged and answers 0 with KXPANE-231. The message is reported only when the grid showed nothing itself.